A local input file can still make the demuxer open other files or URLs it names, through concat lists, playlists, DASH manifests or IMF compositions. For local names, the content of a file should never pull in other inputs. URLs the caller spells out should behave as before.

Today TCustomFFmpeg::OpenInputFile checks for a "file:" prefix or IsUnicodeURL and then calls AddLocalOpenOptions. That holds the protocol to local files. It does not stop the format probe from picking a demuxer such as concat, hls, dash or imf, and those open further references named inside the file. The check also sits inline at the call site, so any other opener would have to repeat it. I want one header-level function that takes the url and whether the caller forced a format. It returns early for non-local names. Otherwise it adds the local options and, unless the format is forced, sets format_whitelist.

A blacklist option is not available, so I build the whitelist once from av_demuxer_iterate over the loaded library. It holds every named demuxer except those four, joined with commas, and is cached in a static. A forced format keeps working, because the caller chose it on purpose.

Tests should pin down three cases. First, a local concat or m3u8 file fails to open instead of reading its references. Second, ordinary local media still opens. Third, an explicit non-local URL gets no options.